This plugin entry-point file does not match the project's formatting conventions. The includes are not in sorted order, and the one-line unload destructor runs past the usual line width. It should be brought into line with the house style so formatting checks pass and future edits produce clean, minimal diffs.

The file's only job is to export the entry point the host calls and, under a conditional block, release the C++ runtime's buffer when the library unloads. That second part is a gnu::destructor, ReleaseRuntimeBuffersAtUnload, which calls __gnu_cxx::__freeres(). It works correctly today. The problem is purely layout. "log/tracing.h" sits ahead of "host_abi/host_records.h", which breaks alphabetical include order. The destructor is crammed onto one line that is probably over the formatter's column limit.

I'll move the tracing include below host_records and split the destructor body across lines, leaving behaviour untouched. I'd rather do what the formatter itself would produce than reflow comments or regroup includes by hand, so a format check stays idempotent afterwards. Reordering is harmless here as long as none of these headers depends on another being included first, which is worth a quick look. No functional test is needed. Re-running the formatter check and building the plugin is enough to confirm nothing changed.